Saving the settings, or writing the default configuration file, empties PELK.CFG first and then writes into it. If the disk fills up or the program is stopped partway, the old settings are lost and a damaged file is left behind. When the file is invalid, it is deleted before its replacement is written. Files with LF-only line ends are rejected. A device or FIFO under the config name can be read without end. Replacing the file should leave either the old file or the complete new one. It should also respect read-only files and follow links. Reading should accept any common line ending and stop at a sensible length.

Today `WriteConfigFile` opens the looked-up path with `O_CREAT | O_TRUNC` and loops over `write`. A write of zero bytes becomes `kDosDiskFull`, and a failed one becomes the mapped errno. The truncation happens before any new byte lands, so a failure in the middle leaves an empty or partial PELK.CFG. `LoadSettings` makes this worse for an invalid file: it calls `DeleteConfigFile` and then `MakeDefaultFile`, so the old file is gone even if the new write then fails. `RefuseReadOnly` uses `stat` on the path and only checks regular files. That check is separate from the open that follows, and the open itself would block on a FIFO without a reader.

I want the file replaced as a whole. I'll write the bytes to a uniquely named file in the same folder, created with `O_EXCL` and a serial number plus the pid, and retry on `EEXIST`. Then I `fsync` it, `rename` it over the target, and `fsync` the folder so the rename is durable. Renaming is atomic only within one file system, which is why the new file must sit next to the target. Any failure before the rename unlinks the new file and leaves the target alone. The deletion step in `LoadSettings` goes away, because replacing covers it. Writing in place after a backup copy would be the other option the code suggests. It still risks a half-written file, so I won't do that.

Renaming brings its own duties. The successor has to carry the old file's mode and, where `fchown` is allowed, its owner. Only root may give a file away, so a failed `fchown` is ignored, while a failed `fchmod` is fatal. The read-only refusal moves into `CheckReplaceable`. It opens the existing file for writing through `platform::OpenRegularFile`, which refuses anything but a regular file, and inspects it with `fstat`. A FIFO or socket that can't be opened (`ENXIO`) counts as access denied. A file with no write bit for anyone is refused with 5, even for root. A link must not be replaced by a plain file, so the target becomes the `realpath` of the found entry. For letter case, `SaveSettings` keeps the existing name. `WriteDefaultFile` writes PELK.CFG as written and then unlinks an entry with a differently cased name. `ConfigPresent` is folded into a lookup that makes a failed lookup fatal. A folder of that name still counts as "not found" in `LoadSettings`, and the replace step then refuses it.

Reading changes too. I'll make `ReadConfigFile` public, taking a host path, so tests can feed it bytes. It reads through `platform::DosFile`, line by line, so CR LF, CR and LF alone all end a line, and a Ctrl-Z ends the text. The `NumberReader` callback now receives a maximum length and asks for one character more. That extra character shows when a line goes on past the limit, so the reader stops after `kLongestValueText` (255) characters per value instead of reading a device or a huge file forever. The header and the number reader's own file need matching changes. `WriteAll` from `platform/whole_io.h` replaces the write loop. The write paths for other output files probably want the same regular-file check, and they get it alongside this change.

Edge cases: the target may not exist at all, which means a fresh file with default mode from `0666`. A `close` failure still has to remove the temporary file. The folder `fsync` is best effort. The unlink of the differently cased old name happens only after the new file is in place.

Tests should cover several things. On the reading side: LF-only and mixed line ends read as valid, a value's line of 255 characters passes and one of 256 fails, and 256 empty lines ahead of a value are invalid. On the writing side: a read-only file is refused and left unchanged, a linked file is replaced where it lies, and the letter case is kept on save but normalised by the default write. A write cut short by a file-size limit should stop with 101 and leave the old bytes intact.